During a long download from a single clock, the dashboard's progress bar stays put until the whole clock is done. It only moves from one clock to the next, so a big download of several pages looks stalled. The bar should move on with every page as it arrives and be full only once the last page is in, with the clock's announced count as the total.

Right now a ClockRunReporter is built from the app, the result-file sink and the clock index. That covers STOP, log lines, unattended mode and result lines, but it has no way to reach the dashboard's progress display. So the paging code can't report how far a download has got. I'll give the reporter a DashboardProgress reference and a downloadAdvanced(served, claimed) hook that forwards to subShowDownloadProgress. The bar belongs to the dashboard and outlives each run, so ClockDispatch takes it as a constructor argument and passes it to every reporter it makes. Making a fresh bar per clock would lose it between clocks.

Every place that constructs a reporter has to change. That includes this test helper, TestRunSession, which gets its own DashboardProgress on app.ClockTable. It is declared before m_reporter so that it is initialised first. The R7 program-files test needs the same change. A site test should generate 120 clockings with pages of 50 and check three things. After the clock's start step there should be one step per page. The values should rise strictly from page to page. The bar should stay under full until the last page and reach exactly 1.0 with it.